The printed dashboard's page footers show the wrong page number: the count is off by one against the actual page position. Each page's footer should read "Page 1", "Page 2" and so on, matching where the page sits in the document, so the printout reads correctly.

In dashboardDocument the footer lambda writes page + 1 into an outer pageNumber variable that it captures by reference, then prints "Page %1" with that value. The +1 assumes setPageFooter hands over a zero-based index. The printed numbers are off by one, so the builder probably already passes a one-based number and the extra increment double-counts. I still need to confirm that against the builder's call site. Changing the builder to pass a zero-based index would also be possible, but other documents probably rely on its current convention. So the fix belongs here: format page directly and drop the mutable capture, which only mirrors the argument.

The test in printedDocumentHoldsChartsAndTables should check every page of a multi-page document. For each page index it should require that page's texts to contain "Page" followed by the index plus one. That catches an offset in either direction, including on the first page. Saving a rendered image of each page alongside the screen snapshot lets the footers, and the smaller chart grabs, be checked by eye.